The file layer does more than read and write files. It composes the error and question texts the player sees, and its level load and save routines work directly on the game state. A settings write that fails raises an error whose message is a fixed German sentence, and the window shows that sentence as it is. Paths are also joined and split as plain strings with our own helpers. I want the file layer to deal only with disk access and to report facts, such as which path failed. All wording shown to the player should come from the session and text layer. What the player sees should stay the same.

Today the session calls files::LoadLevels and files::SaveLevels. Both take the whole GameState and hand back ready-made message text. It also calls files::GameLoadErrorText, files::GameExistsQuestionText and files::GameSaveErrorText, so the file layer knows the language and the game. For settings, SettingsWriteError builds "Kann nicht nach <path> schreiben" in its constructor, and WriteSettings shows error.what() directly. SaveGame builds the saved-game path as a string with files::JoinPath and gets the name back with files::FileNameOf.

That mixes two jobs. Message wording is split between the file code and the text code. The settings error is worded inside an exception, where the player-facing text cannot be changed without touching the file layer. The level routines need GameState, so the file library cannot be used or tested without the model.

I'll move LoadLevels and SaveLevels into the session source as free functions. They will be built from file primitives that already exist: LocateLevelFile, ReadLevelFile, LevelFileToWrite, CreatePrivateDirectories and WriteLevelFile. The message builders (GameLoadErrorText, LevelReadErrorText, LevelWriteErrorText and the others) are called unqualified from the text side. Another option is to leave the text in the file layer and keep passing the language in. I reject that because it keeps the coupling this work is meant to remove. SettingsWriteError will store the failed path and expose it through Path(). Its what() becomes a plain "cannot write <path>" for diagnostics only, and WriteSettings builds the shown text with SettingsWriteErrorText(error.Path().string()).

The level logic has edge cases I need to keep.
- When loading gives no levels, the set becomes a single empty LevelRecord with level 1 current, and the message names the file as shownDirectory / shownName.
- When saving while editing, the board is stored first.
- The player's private directory is created only when the target is the player's own file.
- state.edited is cleared whether or not the write fails.
- A failed write names the player's copy by its full path, because the bare name would point the player at the program's file. Other files are named by shownName.

In SaveGame I'll join the dialog directory and the typed name with the filesystem / operator. That is sound because the dialog does not accept a name containing "/". WithSavedGameExtension then takes a path, and the question and error texts use filename().string().

Other code has to follow. SettingsStore takes and stores a std::filesystem::path, and its load and atomic write convert with .string(). FormCreate opens the settings with settingsDir / SettingsFileName. It also needs .string() on LevelFilePlacesFor(directory).playerDirectory, which now appears to be a path. The main form no longer needs the SavedGame header. LevelsToOffer can read the located file inline. Other callers of JoinPath or FileNameOf, and of the old files:: text functions, probably still need a look.

Tests should cover the following.
- The settings test compares e.Path() with the file's path instead of a German sentence.
- Loading from an empty or missing level file leaves exactly one blank level with level 1 current, and the error message names the shown directory and file.
- A failed save into the player's copy reports the full path, and edited is cleared anyway.
- A saved game chosen in the dialog gets the extension and lands in the chosen directory.